There is no way to see how a monitored site is doing right now. When a check ends, the engine writes an event line and may raise the broken-link alert, but it keeps nothing per site. The worker measures timings and body size for every fetch, and all of that is thrown away. I want each site to carry a running health summary: up, down or not yet checked, when it was last checked, how many checks and broken links it has had, the last fetch's timings and bytes, total bytes, and the latest speed. The window should learn when it changes, so it can show this without parsing log text.

Today a worker finishes its fetch with a FetchOutcome, turns its result into RESULT_CALL_FAILED or RESULT_FINISHED, and hands only that code to the UI thread through Deliver, which passes a null report to HandleResult. The outcome's timings and body size never leave the worker. In SiteEventText, RESULT_FINISHED bumps finishedFetches and either calls BrokenLink when monitor.gotResponse is 0, or writes the access text and clears the flag. RESULT_CALL_FAILED only sets the text. SpeedTick works out kb for each site, logs it and resets bytesThisSecond, and then the number is lost. The only counters kept are engine-wide, such as finishedFetches and brokenLinks.

So I need the outcome to travel with the result. I'll add an optional FetchOutcome pointer to Deliver, HandleResult and SiteEventText, defaulting to null in the header for Deliver and HandleResult so existing callers and tests compile unchanged. The worker's handover lambda passes &outcome. It already captures by reference, so this relies on Send completing the call before the worker moves on. That is worth a look, but the lambda's existing captures make the same assumption. The data lands on the SiteMonitor as a health member, since that is the per-site runtime object indexed by monitors_. SiteRecord holds configuration, so it is the wrong home. The types involved, SiteHealth, Verdict with kUnchecked, kUp and kDown, and FetchTimings, have to exist where SiteMonitor can see them. A const Health(index) accessor lets the view and tests read the summary.

I'll put the bookkeeping in one private CheckEnded(siteIndex, verdict, outcome). It sets the verdict, stamps lastCheck from log_.Now(), increments checks, copies timings and bodyBytes from the outcome, adds the bytes to a running total, and then calls view_.HealthChanged. The finished-without-response branch calls it with kDown and also increments health.brokenLinks. The finished-with-response branch passes kUp, and a failed call passes kDown. I could let the view rebuild state by parsing event text, but that ties it to translated strings. Keeping the summary in the engine, next to the logic that already decides broken versus successful, avoids that. HealthChanged gets an empty default body on EngineView, so headless and test views need no change.

Edge cases come next. With a null outcome, timings reset to a default FetchTimings and lastBytes becomes 0, so the total does not change. A failed call marks the site down but does not count as a broken link, which matches the existing rule that it touches neither gotResponse nor the alert. Only BrokenLink's path increments brokenLinks. The per-site counter is separate from the engine-wide brokenLinks and does not replace it. In SpeedTick I'll store kb in health.lastSpeedKb inside the same loop, so the latest speed sits beside the rest of the summary.

While touching these files, a formatter also expands a few one-line functions and indents the access specifiers. This is cosmetic only and changes no behaviour.

The result-handling test should pin the lifecycle. A fresh site reads kUnchecked. After a broken cycle it reads kDown. After a finish that carries an outcome with bodyBytes 300 and firstByte 0.25, it reads kUp with lastCheck equal to the test clock's time. The firstByte timing and bytes must come through, checks must be 2 and brokenLinks 1. A following RESULT_CALL_FAILED turns the verdict back to kDown, and the access after it leaves brokenLinks at 1.